The command-line tool has no way to run a gauge linearity and bias study, which checks whether a device's bias changes across its range. One is wanted. It should take the same line, pacing and output options as measure, spelled, documented and parsed exactly as measure handles them, so users meet no surprises.

Each command today owns its option rows through measureOptionRows, readOptionRows and modeOptionRows. It reads them back through readMeasureOptions and its siblings, which call readSections with a list of section readers. A new study command needs measure's baud, interval, timeout, strict, unit, format and plot options. It does not want measure's other options. Copying those rows would let help text and validation drift apart, so I'll add a helper that picks measure's rows by name, in the caller's order. It does a qstrcmp over measureOptionRows and returns copies. A name that matches nothing is dropped without any error, so a test should check that every requested name resolves. That includes plot-format and plot-size, which I assume belong to the plot row group.

For reading, I'll add readLineAndOutputOptions. It runs readSections with just readPlot, readBaud, readInterval, readUnit, readTimeout, readFormat and readStrict, so the values are checked the same way measure checks them. The header needs both declarations. The command list also needs the new command registered. A test should parse the study's arguments and confirm the shared values match what measure would give.